A pop-up (combo box) whose value is wider than its field shows that value cut off abruptly, with no sign that anything is missing. The Preferences' "Register this iPhoto Library" pop-up does this once a larger font is in use. A value that doesn't fit should end in an ellipsis where it is cut, measured in the font it is actually drawn with. A value that fits should still be drawn whole. This matters for readability and to match how such controls normally look.

Today AppStyle passes CE_ComboBoxLabel straight through to the desktop's style via QProxyStyle. That style draws the current value into the field through drawItemText, and nothing shortens the text first. Our drawItemText override only deals with the disabled case: it dims a disabled caption only when its palette makes disabled look enabled, and otherwise hands the text through unchanged. So an over-long value is simply clipped at the edge of the rect.

Shortening the combo box's text itself in the style option is tempting, but I don't know the exact label rect the base style will compute, nor which font it will set on the painter. The reliable place to measure is drawItemText. There the painter already carries the drawing font and the rect is the one the text goes into. So I'll add a mutable flag, m_cutsToFit, and set it only for the duration of the CE_ComboBoxLabel call with a QScopedValueRollback, so it resets even on early return. While the flag is set, drawItemText elides the text with painter->fontMetrics().elidedText(text, Qt::ElideRight, rect.width()). Both the normal path and the reduced-opacity disabled path then use that shortened string. Other callers, such as button labels, stay as they are, because the flag is false for them. The new branch can sit before the mnemonic label branch, because it doesn't overlap with it. The header gets the member and a line in the class comment.

The test should put a recording proxy in as the base style over Fusion and capture what drawItemText receives. Per case it should check that exactly one string is drawn. In a 120-wide box, that string should end in U+2026, be a prefix of the value before that, and be shorter than the value. In a 400-wide box the value should arrive unchanged.